The line-editing tests are meant to cover the parts of line editing that need no terminal: history, held prompts, completion, and when editing is used. They also hold a test of how the console encoding is chosen from command options and KANSU_ENCODING. That test pulls the application's option parsing into a console test, so the console tests depend on the app layer. The line-editing tests should cover line editing only, and the file's header comment should describe exactly what it covers.

The test file opens with a comment listing what it covers, and "the encoding choice" is the odd one out. The `Options.EncodingChoice` test builds argument vectors, calls `Parse_Options` and `Utf8_Chosen`, and checks several things: an option beats the environment variable, the last option given wins, code page 932 is the default, an unknown value such as "latin1" draws a complaint, and `no_edit` is set. None of that is line editing. Its only tie to this file is that `app/options.h` is included here. So a console test target has to link against application option parsing.

I take the test and the include out together. Once the test is gone, nothing else in this file probably needs `app/options.h`, but I'll confirm that with a build. I also cut "and the encoding choice" from the header comment so it matches what the file holds. `Terminal_CanEdit` and the other line-editing cases stay exactly as they are. I am not rewriting the encoding test to avoid `Parse_Options`, because it is really about how options are parsed, and that belongs with the other option tests.

Nearby test files are being cleaned up the same way, dropping includes from report headers that don't belong to them. Whether the encoding-choice coverage already lives elsewhere still needs a look. If it does not, its cases should be kept in the option tests and not lost: option over variable, the last option wins, the cp932 default, accepting both "utf-8" and "UTF8", and naming an unknown value.